The fly-by and pace external cameras can end up inside the player's own ship, where the near clipping plane slices the hull open. This happens when the player is shot down from the cockpit, because the fly-by then starts at the pilot's eye. It also happens when the ship flies straight through the point where the pace camera sits. The chase and orbit cameras already keep a minimum distance from the ship. The fly-by and pace cameras should never come closer than that same minimum, while still following their normal paths.

Today `WORLD_view_per_frame` places the fly-by camera by closing a fraction of the way on its spot point each frame. It moves the pace camera by the velocity it remembered when selected. Neither looks at how far the camera is from ship 0. `VIEW_min_circle_dist` already gives the closest the chase and orbit cameras may come. The fly-by, though, begins wherever the camera was, which after a cockpit death is the eye point inside the hull, and a ship can fly right through the pace point. Both paths can therefore carry the camera inside the near plane of the model.

I don't want to change the paths themselves, because the look of these shots depends on them. Instead, after the fly-by or pace position is updated, I push the camera out along the line from the ship's centre to `min_dist` whenever it lies closer. The awkward case is a camera at the ship's centre, where there is no direction to push along. There I step towards the spot point, and if that also coincides with the ship, straight up. The helper is declared next to `VIEW_min_circle_dist` so tests can reach it.

The existing pace test probably puts the camera close enough to the ship at 10 m/s that the new push-out could move it and break the velocity check. So I raise the speed to 100 m/s, which keeps the camera well clear, and loosen the first tolerance to 1e-3 for the larger numbers. The new test sets `size_tot` to fix the minimum distance. It selects the cockpit and then the fly-by, and checks over 200 frames that the distance never drops below the minimum. It then selects pace and moves the ship 0.5 m a frame through the camera point, checking the same bound every frame.